Several command-line tool tests check more than they need to, so harmless changes make them fail. The refused load-config case insists on a count of sent lines. The interrupted-download case insists that a data line reached the board before Ctrl-C. The crypt and decrypt JSON cases require the literal "--json" in the error text. If the child process never starts, the harness still sends a signal to a process id that is not its own. I want the tests to check only the behaviour we promise, and never to signal anything but the child they started.

The run helper starts the tool and, when it is given an interrupt marker, reads stderr until the marker appears. It then calls ::kill on p.processId() without any further check. If QProcess failed to start, or the child has already gone, processId() is 0, and kill(0, signal) signals the whole process group, which includes the test runner. I will send the signal only when the id is positive. A child that is already gone then fails through waitForFinished or the status check, and no stray signal hides the real failure.

The remaining fixes are about what the tests assert. In the load-config refusal, the outcome that matters is "refused" together with the refused command "XYZ=1". The "sent" count depends on how many lines go out before the board refuses, and that is not what this test is about. So the expected map loses that key. holds() already lets the output carry extra keys, so the test still passes if the count is still reported. For the crypt and decrypt rows I will match "json" rather than "--json", so a reworded usage message that names the option differently still counts. The row names lose the dashes to match.

For downloadInterrupted, the promise in the comment is that neither the final record nor "UPL=2" goes out after Ctrl-C. Whether a ":0100000000FF" line made it into the sim log before the signal depends on timing and buffering, so I will stop requiring it. Each data row will hold the complete argument list instead of a fragment appended to a fixed prefix. The factory row becomes "download --pause=20 @/long.hex". It drops --factory and uses the joined option form, which I take to be the factory sequence by default. That needs a look against the tool's option parsing before I rely on it. detectBaud gets the same shape: the baud column becomes a QStringList of extra arguments, either empty or "--baud 38400", passed through test::fetch. That removes the local branch that built them.

holds() gets a tidier form. It computes the map conversions once, and for lists it uses std::ranges::equal with the arguments swapped back into holds(whole, part) order. ranges::equal already returns false when the lengths differ, so the explicit size checks go away. I am also dropping the explicit contains() check on map keys, since w[k] on a const map yields an invalid QVariant, and that does not compare equal to a scalar. The one edge case is that an empty map or empty list in part would match a missing key. None of the expectations use one, and I will update the comment to describe list length only.

The loop over environment names in initTestCase only gets rewrapped to fit the line width, and its behaviour stays the same. The runtime-dir helper elsewhere also now computes the temp path once. That is a tidy-up, and the tests need nothing for it.

To confirm the change, the refused load-config case should still pass whatever "sent" reports. Both download rows should exit with status 130 and leave neither ":00000001FF" nor "UPL=2" in the log. detectBaud should behave as before in all three rows. A test whose child fails to start should fail on its own, and the rest of the suite should keep running.